When a surface's texture cannot be created, the log fills with the same error over and over. The cause can be an unknown format, no device, or a device call that fails. Such surfaces are asked for in every frame, so each frame writes the same line again, and the texture manager adds a "Can't create surface" line as well. The failure should be logged once, and stay quiet until a texture is actually made. If it fails again after that, it should be reported again.

Today CSurfaceList::CreateTexture logs on every failure path. It writes "unknown format for windows texture" when DeviceFormat yields FmtUnknown, writes "Create texture failed: no device" when there is no device, and goes through CheckD3DResult, which logs, when the device call fails. A surface that is requested each frame runs this path each frame. CTextureManager::LoadSurfaceData then adds its own "Can't create surface" whenever Realize fails. I want a per-surface memory of the last failure. I'll add a bool to CSurface, cleared by default. CreateTexture reads it into a local `reported`, then sets it to true before trying anything. That way every early return leaves it set without my touching each return. It is cleared only after a texture really exists, just before it is stored and charged to the budget.

When `reported` is true, I skip the log lines, and for the device result I test device::Failed(r) directly instead of CheckD3DResult. The !texture check stays either way. LoadSurfaceData has to capture the flag before calling Realize, since CreateTexture will already have set it. I'm assuming Realize leads to CreateTexture; that still needs a look. I'd rather keep a flag on the surface than add a global rate limit, because a different surface failing should still be logged. A test should make creation fail twice and check there is one log line. After that, a success followed by a failure should log again.